Setting a node's "Node Parent ID" through the grid to the node itself or to a node below it creates a cycle, and today the grid accepts it silently. That edit should be refused with a warning naming the setting, leaving the node where it was.

Today the module test edits "Node Parent ID" on the tool so that its parent becomes the axis, which is already below it. The grid writes that parent into the library, so a cycle forms. The test only checks that the library's walks up the parents still end. Now that node edits refuse values a row does not take, that grid edit has to come back refused. The test expects one warning, answered with Ok, and its text must read: the setting "Node Parent ID" takes -1 or the ID of a node that is neither this one nor below it, and the number (the axis ID) is not one. The tool's parent must stay -1.

I still want to keep the library-side guarantee that walks up the parents end, because the application shares the library's node objects. So I write the cycle straight into the library node with SetParent. I don't drop that check. After that, advancing the simulation time still has to reach the end time.